Quire has no way to show, from the command line, which files a given tool actually loads when a session starts in a given project directory. Users cannot see the load order, which files are cut, or how budgets apply. Add a `loads TOOL [--project DIR] [--json]` command that scans the store and reports this, so users can check what a session really sees.

The command-line front end prints a usage text and dispatches on the first word in runCommand: parse, new, check and the others each hand off to their own command class. Any word it does not know falls through to the "unknown command" message and ExitUsage. Load information is being worked out in a new HarnessLoads type, which list --json now uses over the whole store. That type also replaces the health checker's hard-coded table of unread global folders and its note about plain .md rules. There is still no direct way to ask what one tool loads for one project.

I keep this file to the wiring. I include the new LoadsCommand header, add a usage entry that matches the style of check and parse, and dispatch "loads" to LoadsCommand::run with the rest of the arguments and the context. Argument handling, including a missing TOOL and the --project default, probably belongs in LoadsCommand itself, the same way the other commands handle theirs. Tests should pin that "loads" reaches the command rather than the unknown-command path, and that the usage text lists it.